A very short arc comes out of the W2D export as a full circle. When an arc's start and end directions fall into the same stream angle unit, the drawing shows a whole ring instead of a tiny arc. This happens with ends as close as 1 µm apart on an arc of ordinary radius. A clockwise arc that stops just short of a full turn has the same problem. The sheet should show a full circle only when the document's start and end points really coincide. Every other arc should keep the sweep the document gives it.

WriteOutlineEllipse works out the start and end directions with GetW2DAngle as doubles in [0, 65536). The stream holds them as 16-bit units, probably truncated through something like ToUInt16. The stream reads equal start and end as the whole turn, and the existing test already relies on that: "equal angles: the whole circle", read back as 0 to 65536. So two angles that are one stream unit apart are not the only risk. Any two that truncate to the same value turn into a full circle. In my example the centre is (0.337409, 0.296205) and the start is (0.355144, 0.308374), with the end 1 µm above it. The directions come to 6272.569 and 6272.969. Both truncate to 6272, and a sliver becomes a ring of radius 215 on a 10000 scale sheet.

I could round the angles instead of truncating them, but that only moves the edge where the problem starts. The real question is whether the document means a whole circle, and the angles can't answer that once they share a unit. So I will decide "whole" from the points themselves, using a helper that checks whether start and end are one point as the document gives them, before any rounding. A separate function will then map the unrounded angles and that flag to the pair the stream holds. If the truncated values differ, they stay as they are. If they are equal and the arc is not whole, I move the end by one unit in the direction of the sweep. An arc that runs forward becomes the least sweep the stream can carry, start to start+1. An arc whose end angle lies below its start, so it nearly goes all the way round, becomes start to start−1, the most sweep short of a full turn. Only a whole arc keeps equal values.

The edge cases are the wrap at the turn and a zero sweep. 65535.2 to 65535.9 must give (65535, 0), and 0.9 to 0.1 must give (0, 65535). Equal angles with no whole flag, such as 100.2 to 100.2, should give the least sweep (100, 101) and not a circle. Clockwise arcs probably reach the rule with start and end swapped, so the direction −1 case needs its own check. I will also update the header comment on WriteOutlineEllipse to say that coinciding ends mean the whole circle.

The test should write the 1 µm arc counter-clockwise, then clockwise, then with start equal to end, and read all three back. It should pin the centre (3374, 2962), the major radius 215, and the angle pairs 6272/6273, 6272/6271+65536, and a full 65536 sweep for the third arc. It should also call the angle rule directly on the cases above, including that an arc flagged whole with angles 100.7 to 100.2 stays at (100, 100).